A scale address longer than two characters gets through today. The record builders print it into a two-character field, which shifts the rest of each line and sends corrupted records to the scale. Such an address is the same for every goods, so it should reject every goods, the same way a group too wide for record 22 already does. Nothing should be sent and no progress should be counted.

Today AppendRecord22 refuses a group, key or price that is wider than its field, and the other builders check their own numeric fields. The address, though, goes straight into a "%2s" format. A field width only pads and never truncates, so an address such as "100" is written in full and pushes every later column one place right. For record 22, X1, L2 and H2 I want one small check that the address is at most two characters, with shorter ones still padded as before. I put it beside the existing Fits calls so the builder appends nothing and returns false, which is the contract the header comment describes. I update that comment to mention addresses. Cutting the address to two characters would hide a wrong setting and send goods to the wrong scale, so rejecting is better. Whether L3 and any other builders need the same check still needs a look.

In the tests I turn the single test for the too-wide group in record 22 into a parameterized suite over series, address and group. It covers group 100 and group -10 for series M, which probably relies on Fits refusing the three characters of "-10", and address "100" for series M, A, L and H2. Each case must give an empty RecordText, both goods rejected, SentCounter at 0 and, newly, ProgressUnits at 0.